Level pictures are built inside the Qt editor. The small list pictures, the exported picture and the grid picture all come from QImage-based code under ui/editor, with tile pictures held as QImages. Any code that wants a level picture, such as export or tests, has to depend on Qt.

The picture making should sit in a Qt-free layer that works on plain pixel pictures and a tile set. The editor should convert to QImage only where it actually paints, so that the level list keeps showing the same small pictures.

Today the level list's picture cache keeps a TileImages reference and caches its small cells as an array of QImage. It calls RenderSmallLevelPicture from ui/editor/level_picture.h directly, both in draw() and when it rebuilds the edited level's row in row(). Both functions now move out of Qt: RenderSmallLevelPicture goes to picture/level_picture.h, the small cells become Picture, and TileImages becomes TileSet. The result is no longer something the Row can hold, because the row's picture is a QImage that the list widget paints.

I'll convert at a single point. A private smallPicture(map) renders from the cached cells() and passes the result through ToQImage from ui/editor/picture_image.h with Format_RGB32. Both draw() and the edited-row path call it. I could convert the cell array to QImages once and keep rendering in Qt, but that would keep the Qt dependency that the move is meant to remove. Converting the finished picture costs one copy per drawn row, and rows are only redrawn when their stream or the edited map changes. RGB32 suits here because the small picture is presumably opaque, as the exported one is documented to be. The unreadable placeholder stays a QImage.

The header changes with this: it takes TileSet& in the constructor and the member, uses the Picture cell array, and declares smallPicture. Tests should check that the list rows still match what the grid shows. They should also check that an edited, dirty level's row is redrawn once per change. The editor tests now build the placeholder's expected cell through ToQImage with ARGB32.